Each program icon is drawn once into an off-screen image and then converted, both for the image written into the icon file and again for the pixmaps the window shows. These extra round trips between pixel formats can probably shift the colours of antialiased, partly transparent edge pixels. I want the window icon and the file images each drawn straight onto their final surface, looking the same.

Right now ProgramPicture paints into a Format_ARGB32_Premultiplied image filled with transparent, ends the painter, and returns a conversion to Format_ARGB32. ProgramIcon then calls ProgramPicture for every entry of ProgramIconSizes and wraps each result with QPixmap::fromImage. So a window pixmap goes premultiplied, then straight alpha, then whatever the pixmap's native format is. Each step can round the colour of low-alpha edge pixels, and drawing is repeated work anyway. I will move the drawing into a helper in an anonymous namespace that takes any QPaintDevice plus the kind and size, and opens its own QPainter. Keeping one drawing routine avoids two copies of the shape code drifting apart, which duplicating the painter code for each target would risk.

ProgramPicture will allocate a Format_ARGB32 image, fill it with transparent, and paint into it directly, so callers still get ARGB32 but with no conversion step. ProgramIcon will build a QPixmap at each size, fill it with Qt::transparent so it has an alpha channel before painting, paint, and add it. The painter's lifetime must end inside the helper before the device is used; leaving the function scope handles that. ProgramIconSizes stays the same. A test should check that ProgramPicture returns Format_ARGB32 at the requested size with a transparent corner, and that ProgramIcon offers exactly the sizes from ProgramIconSizes.